The rule compiler and interpreter tests spell rule kinds and slot opcodes as bare character literals: 'c', 'o', '{', 'm', '>', ' ' and so on. The same character means different things in different places. 'c' is an if line, a carried test and a create action. '+' is an sbegin block, an add action and a continued test. This makes the tests hard to read and easy to get wrong. I want every kind and opcode in these tests written under a readable name that says what it is, with exactly the same encoded values and the same test outcomes as today.

Today the compiler test checks each compiled RuleRecord against raw characters. An if line must have kind 'c', an action line 'o' and a block opener '{', '/' or '+'. Slots carry opcodes such as 'v', 'n', '2', '>' or 'm', and unused slots are padded with a space, which slotsOf checks for. The walker, actions and randomized evaluation tests build records with the same literals. Nothing is wrong with the behaviour. The problem is that a reader has to know the table by heart. Conditions and actions reuse letters, so the same character can mean three things: 'c' on a kind, 'c' in an if slot, 'c' in an action slot.

I plan to add one shared header of named codes under core/database and include it in each test. It holds the line kinds (KIND_IF, KIND_AND, KIND_OR, KIND_WHILE, KIND_ACTION, the begin/end kinds and KIND_UNUSED for the padding). It also holds condition opcodes under COND_ and action opcodes under ACT_. Keeping conditions and actions in separate prefixes is the point. It lets ACT_CREATE and COND_CARRIED both be 'c' without the test reading as if they were the same thing. I prefer one shared header over local constants in each test file. The walker, actions and compiler tests would otherwise each invent their own spellings, and these are the codes the database records actually store. The production code can probably adopt the same names later, but that is a separate step.

The values must stay exactly the old characters. The records store opcodes in signed char, and the compiler under test still emits them. If a constant drifted, the tests would fail against unchanged compiler output, which is the check I want. The neg helper currently takes a char. The new constants are probably plain ints, so neg should take an int to avoid a narrowing conversion; the result is the same. Negated codes such as neg(COND_CARRIED) still have to fit a signed char. The BlockWords table keeps its char kind field, so the KIND_ block constants must fit a char too.

One case needs care. On an action line, "then score" compiles to a '>' slot. That is the greater-than condition a lone variable name produces, not an action. So I write it as COND_GT and add a short comment, rather than inventing an action name for '>'. Likewise "then not quit" is neg(ACT_QUIT), and "end quit" is ACT_QUIT. In the randomized evaluation table, 'z' is deliberately not a condition at all. I leave it as a literal and say so in the comment, instead of giving a junk value a name.

Besides this file, the same renaming goes into the walker, actions and evaluation tests. Their makeRule and act helpers pad with KIND_UNUSED, and the If/Do/Begin shorthands use the kind names. Their case tables, switch statements and Message/Add helpers use the COND_ and ACT_ names.

What the tests should pin down is unchanged. They check each line's kind, each slot's opcode and operands in order, unused slots padded and zeroed, the sixteen-slot cap, and the full-table refusal leaving the last event as an if line. The only difference is that each expectation now reads as what it means.